Work queued for the main thread currently rides on Qt's posted-event queue: the launch, instance messages and tasks all do. Clearing it on shutdown takes blanket removePostedEvents calls that also throw away unrelated events, and message ordering after launch depends on two separate mechanisms. I want one owned main-thread queue that keeps launch before later messages and can be dropped cleanly when the controller goes away.

Today AppDelegate holds an asio::io_context that exists only to satisfy the executor's requirements, plus a MainExecutor built from `this` and that context. It hands out a const reference to that executor. The launch is scheduled with QTimer::singleShot. Instance messages go through QMetaObject::invokeMethod with a queued connection. At teardown, both the destructor and runAgent call QCoreApplication::removePostedEvents, and the runAgent call passes nullptr, which drops every posted event in the application. The cause is that nothing owns the queue of main-thread work, so the only way to drop it is to go through Qt's global queue.

I'll replace the pair with a single MainQueue member, main_. mainExecutor() now returns an executor by value, from main_.executor(). The destructor calls main_.close() after the engine and receiver threads have stopped. runAgent posts the launch first through asio::post and then posts messages onto the same executor. That keeps them in order: launch first, then messages, on one queue. startTask and postTask spawn on main_.executor().

Tests should check that launch runs before any message queued afterwards. They should also check that work still queued at close() never runs.